Source lines in the project, tests included, run far past a sensible width. Long EXPECT_EQ assertions that glue the hour, minute and second labels into one clock string are the worst case, along with long message literals and command help strings. Header includes are also out of alphabetical order in places. Reviewing these files in a normal editor or a side-by-side view is tiring, and each contributor wraps lines differently. I want the code brought to one consistent width and layout, with includes sorted, so the tree can stay formatted by a tool. Behaviour and test expectations must not change.

In this test file, several assertions build a clock reading by joining three labels with colons and compare it to a string such as "00:01:00", "12:05:18" or "03:20:01". Each assertion sits on a single line. The lines that join the totals labels (lbOsszOra, lbOsszPerc, lbOsszMPerc) are the longest, and they overflow any ordinary width. The rfind check on the broken-tariff dialog text has the same problem because the Hungarian message literal is long. The other files have the same kind of overlong lines: a status key built in the monitor view, the simulate view's output line, the alarm conditions in RunningCost, and command help strings. One place in the simulate command also has an out-of-order include, instance_lock before atomic_file.

Nothing is functionally broken. The need is readability and consistency. Each of these lines was probably written by hand at whatever length felt right. A single mechanical layout lets formatting be checked rather than argued about in review, so I am reformatting the whole tree in one pass instead of hand-wrapping only the worst lines. A partial fix would leave the next formatter run to touch the same files again, and it would mix layout churn into later functional changes.

For the assertions, I keep the expression exactly as it is and move only the expected value, or c.after inside the loop, onto a continuation line aligned under the first argument. Where the joined totals expression still does not fit on its own, it breaks after a "+" with a deeper indent. For the dialog check, the literal moves inside the rfind call onto its own line, and the 0u argument stays where it is. I do not split the literal into concatenated pieces, because keeping the message whole keeps it greppable against the code that produces it. The help string in the monitor command is the exception. There the sentence has to be split into adjacent literals, which the compiler joins, so the text users see is unchanged.

One side effect needs care. The clock-carry case table in ClocksCarryWithTheTwoDigitRuleAndUnboundedHours currently has one braced entry per line, and the formatter packs those entries onto two lines. That is less readable than the current layout, but the five cases keep the same values and order: hours carrying at 59:59, 09 to 10, 99 to 100 to show that hours have no upper limit, a plain seconds step, and a minute rolling from 09:59 to 10:00. I accept the packing rather than scattering formatter-disable comments through the file. If reviewers object, a trailing-comma or comment trick could keep one entry per line later.

The other files need the same treatment in the same pass. That covers long conditions in moneyAlarm and hoursAlarm, which break before a "&&" operand with no change in operand order. It also covers constructor initializer lists moved to their own line, a chained registry->read call, the virtual-time test's vector literal, and the include ordering. The short-circuit order in the alarm conditions matters, because readFlag touches the settings store. I have to check that the operands keep their order after wrapping, and they do.

For verification, no new test is needed, since none of the expected strings or values change. The existing suite should still pass unchanged. That is the real check that the reformatting touched only whitespace and string splitting. A formatter check in the build would then stop the long lines from coming back.